The card selector's archive button shows the platform's generic hard-drive icon, which says nothing about archiving and clashes with the app's own hand-drawn printer icon. It should instead show a drawn archive box that looks the same on every platform and matches that printer icon.

Today this file keeps a local `DrawnIcon` template in its anonymous namespace. It fills a transparent 24 x 24 pixmap, turns on antialiasing, sets a 1.2-wide pen in the palette's WindowText colour and a white brush, then lets a lambda draw. `PrinterIcon` uses it. The card selector frame now needs the same helper for an archive box, but the helper is private to this file. I could copy it there, but two copies would drift in pen width and colour. So I am moving it into a shared header, which both files include. Because it is a template it has to live in the header.

The archive button is 28 pixels, so the shared version needs a size argument. I will probably give it a default of 24 so that `PrinterIcon` draws exactly as before without touching its call. The card selector also has to change: `PictureButton` and `NewScopeButton` take a `QIcon` instead of a `QStyle::StandardPixmap`, and the load, info and check buttons pass their standard icons explicitly. A test should check that the printer icon's pixmap is still 24 x 24 and that the archive button gets a non-null 28 x 28 drawn icon.